DAG nodes and display layers are missing most of Maya's drawing-override and colour attributes. The drawOverride compound carries only display type, enabled and visibility. There is no override colour (palette index or RGB) and no per-object wireframe colour. Scenes or scripts that set overrideColor, overrideColorRGB, useObjectColor, objectColor or wireColorRGB, or the layer colour, therefore fail. Nodes should expose these attributes under Maya's names.

Today the DAG attribute class declares drawOverride with three children: overrideDisplayType, overrideEnabled and overrideVisibility. A display layer's drawInfo mirrors these one for one. Nothing describes colour, level of detail, shading, texturing, playback or hideOnPlayback. The header keeps static MObjects for the children that other code addresses by handle. I add handles for overrideRGBColors, overrideColor, overrideColorRGB, useObjectColor, objectColor and wireColorRGB. I update the drawOverride comment so it says the children follow drawInfo child for child, because that parity is what lets a layer drive an object's overrides plug to plug.

Two attributes are float colours: overrideColorRGB and wireColorRGB. Their channels must use Maya's stems, so overrideColorRGB's channels are overrideColorR/G/B ("ovcr"...), not overrideColorRGBR. createDouble3 takes the child names explicitly and is double-typed, so I add a createColor helper that builds the channels from a long and short stem. The display layer reuses it. overrideColor is a byte clamped to 0..31. objectColor is clamped to 0..7. A test should check the child order and count of both compounds and the exact channel names and short names. It should also check the clamps.